In the phases test for the opponent's phase, the case table packs several cases onto each line. That makes individual cases hard to scan, compare, and change, and it makes review noisy when one entry is edited. Each case should be easy to read on its own, with no change in what the test checks.

The table in TheOpponentsPhaseShowsWhiteOverOurOwn lists Case entries, each with our own phase, a second phase value and an expected colour string such as "wgggggo". Four entries share one line, and the three out-of-range ones (0, 8, -2) share another below the comment saying that outside 1 to 7 it is the opponent's turn. With up to four near-identical seven-letter strings side by side, it is easy to misread which colour string goes with which phase pair. A one-line change to any single case also shows up as a change to the whole row.

I want each case on its own line, with the values and their order left exactly as they are, and the comment kept above the out-of-range group. The loop that sets tw.duel.Phase from c.own and checks the colours stays as it is. This is purely a layout change, so no new test is needed. The existing cases just have to keep passing as they do now.